The golden-file test keeps its own private helper for listing a folder's entries. It duplicates what the scratch-folder test support already does when it lists its folder. The listing should live in one place in the shared test support, so golden tests and scratch folders sort and filter names the same way.

ScratchFolder::list opens path_ with opendir, collects every entry name while skipping "." and "..", closes the directory, sorts the names and returns them. It returns an empty vector when the directory cannot be opened. The golden test's namesIn does the same walk with its own copy of dirent handling. It lists each case's in/ and out/ folders and also the golden directory that feeds INSTANTIATE_TEST_SUITE_P. Two copies can drift apart, for example if one stops sorting or filters names differently, and then the golden comparison against folder.list() would go wrong without anyone noticing.

I'm lifting the body of ScratchFolder::list into a free function that takes a path. I'll declare it in the support header next to readFile, with a matching comment: sorted, empty when the folder cannot be read. list then just passes path_ to it. Keeping a member would not help, because the golden test needs to list arbitrary directories rather than a scratch folder. The golden test drops namesIn and its dirent include and calls the shared function. A missing out/ folder must still produce an empty list so the loop is skipped. The existing golden cases should pass unchanged, and that pins down the behaviour.